When a methanol bar limit is changed and read while the methanol page is shown, or a profile or partial settings file is read while a grid page is open, the grid editors redraw their row labels and titles on top of the old ones, leaving a smeared mix of old and new text. The page shown afterwards should look exactly like a fresh paint of the new values. Leaving the methanol page with a new limit typed should also still show the next page on its clean background.

Today ApplyMethPage sets gEraseCount to 1 when METH_BAR_LO or METH_BAR_HI changes and then calls RedrawCurrentPage, and ShowReadProfile sets it to 2 and does the same. But RedrawCurrentPage invalidates the container and every page window with erase 0, so the erase counter is never used. The grids draw the moved labels over the old pixels. I don't want to make RedrawCurrentPage itself erase: its contract is a repaint without erasing, and the tick's repaint of page 2 relies on drawing nothing when nothing has changed. So I'll move its body into a helper that takes the erase flag and add RedrawCurrentPageErased, which passes 1. Each window's erase rule then decides, through the counter, whether its background is actually cleared. Both callers switch to it.

There is one side effect. SwitchPage runs ExchangeAllSettingPages before it changes page, so a changed methanol limit spends an erase on the page being left. I think the page switched to could then be painted without its erase, though that needs a check. Resetting gEraseCount to 2 right after the exchange covers that. The tests should check several things. The methanol grid's image changes after the new limit is read. The counter is 0 afterwards. A forced erased repaint is pixel-identical to what was shown. The equivalent check holds for profile reads on the e-map page, and the dashboard reached by leaving the methanol page is still white at its corner.